The picture commands (copy and save of a law window's picture) lean on process-wide state. They read the random stream's seed and word count through global free functions, and they keep the last save folder in a function-local static. So a test cannot give a window its own stream or its own save folder, and two program instances in one process would share both. The picture commands should take the stream's place and the remembered save folder from the shared per-run program state that is handed to every window. Save behaviour must stay the same: the last-used folder first, else the pictures folder, else home.

Today PictureCommands::NoteStreamPlace calls RandomSeed() and RandomWordsDrawn(), which read a single global stream. SaveFolder() returns a reference to a static QString. It fills that string lazily with the writable pictures location, or with QDir::homePath() if that location is not a directory. After a successful save, Save assigns the chosen path's absolute directory through that reference. Both pieces of state are hidden globals. The rest of the program is moving to one ProgramContext per run, which holds the RandomStream and a saveFolder string and which main hands to each window. A test like the start-up seed test now builds its own Program and reads its context's random stream. So the picture commands have to follow.

I give the constructor a ProgramContext& and store it as context_ beside window_. The header declares ProgramContext forward, and the source includes frame/program_context.h in place of common/random.h. NoteStreamPlace reads context_.random.Seed() and WordsDrawn(). SaveFolder becomes a pure function of the last saved folder. It returns that folder if it is non-empty, otherwise the pictures or home fallback. The fallback is now computed on each save and no longer cached. I think that is fine, and it means a missing pictures folder is checked again each time. Save is const but writes context_.saveFolder. That compiles because context_ is a reference, and the member it refers to is not const. I could have kept a static inside the context's accessor, but a plain field in the shared struct is simpler, and a test can set it.

Every place that builds PictureCommands has to pass the context, probably the law windows. The constructor is no longer explicit, which is harmless with two parameters. A test should check three things. A fresh context proposes the pictures folder, or home. After one save, the next proposal uses that save's directory. And NoteStreamPlace records the seed and word count of the context's stream, not some other stream.